The main-window screenshot test saves every page of both tab strips in both skins. The terminal page only ever shows up empty, and the data grid is only ever pictured at rest. Reviewers looking at the skins never see how received text (including Chinese characters), a pending send, or the grid's row editor actually look. The pictures should show a terminal conversation and the grid with a row being edited, in each skin.

The screenshot test waits for the controller to go quiet after the download. It then loops over both skins and saves each page of the page strip and then each option page. Nothing puts content in the terminal, so its picture is blank boxes. The grid page is captured only in its idle state. The main window now hands out its data page and terminal page, and the terminal page can append received text and exposes its send box. So I can fill the terminal once, before the skin loop: a received banner with a Chinese line in it, to check the decoded text renders, and "AT+VER?" in the send box. The content then carries into both skins without being repeated.

For the grid, inside the skin loop and after the plain page shots, I select page 3 and put the grid's current index on row 2, column 1. Then I start the row editor and save it as "page3_editing". Afterwards I move focus back to the grid so the editor doesn't linger into the option-page shots or the next skin. That step probably needs a check that the editor actually closes on focus loss. The test needs the QPlainTextEdit and QTableView includes plus the datapage and terminalpage headers. It asserts nothing new; it should just produce the extra images without failing.